The Tron screen controller has drifted away from the rest of the chain screens in layout. Several declarations and lambdas run past the project's line width. The ChainScreen configuration is passed as a bare positional brace list, so a reader cannot tell what `true` means without opening the struct. The screen's behaviour is correct. The aim is to make this file read the same way as the Solana, XRPL and TON controllers, which are being tidied at the same time, so the chain screens stay easy to compare and review.

Right now the Tron constructor hands ChainScreen the list {&AppState::tronNetworkChanged, &AppState::refreshTronAsync, true}. A bare `true` hides the fact that it means tokenFirst. Designated initialisers (.networkChanged, .refresh, .tokenFirst) state each field's purpose at the call site. They also make the compiler check the field order against the struct's declaration, so a reordering there becomes a compile error instead of a silent swap. That is the reason to prefer them over adding a comment beside the positional list. I am making the same edit in the Solana constructor so the two stay in step.

The remaining edits only change formatting. validRecipient moves from a one-line body into a braced block. The signatures of transactionURL and madeForCurrentNetwork wrap after their first parameter, with the continuation aligned under the opening parenthesis. The send lambda that captures the Tron service and the prepared send gets its body on its own line. The XRPL, TON and Solana controllers receive the same wrapping so they all match. validAmount stays on one line, though in the XRPL file validAmount is a braced block.

I need to keep behaviour identical. Captures, argument order and return values must not change. The designated initialisers have to follow the declaration order of ChainScreen's config struct, otherwise the build fails. It is probably worth confirming that the project compiles as C++20, because designated initialisers need it. No new test is needed for the Tron file. The existing screen tests should keep passing unchanged, and that confirms the network-change hookup and the tokenFirst default still behave as before.